When the same file is open in two windows, multi-file search and replace disagree about which copy they use. The search can report matches from one window's unsaved text while the replace edits the other window, or a document with no editor. Search and replace should both use the front-most window's text, so that what is found is what gets changed.

Right now `scope()` fills `scope.openTexts` by assigning into the map for each open document in turn. When two documents share a `nodePath`, the later one overwrites the earlier one. If `openDocuments()` lists windows front to back, as I believe, the search ends up reading the back-most window's text. `documentForPath` does the opposite. It returns the first document whose file name or display name matches, or that `HVFileSystem::isSameFile` treats as the same file, and it does not check whether that document has a `highlightingView`. So a replace can land on a different document from the one whose text produced the results.

I'll switch to `try_emplace` so the first, front-most document keeps its entry. In `documentForPath` I'll return the first matching document that has a `highlightingView`, and fall back to the first match if none has one. That lines up with how the scope probably picked its text, though I still need to check which documents `scope()` passes in and in what order.

A test should open one file in two windows with different unsaved edits. It should then check that the matches come from the front window's text and that replacing changes that same window.